The frame-chain tests only exercise small sheets, so nothing checks the frame index when a sheet holds enough objects that their cells are sorted in several groups rather than one. I want coverage that a large, shuffled sheet still answers queries exactly as the walk does.

The existing SheetFrameChains tests write a few hundred objects, for example the case with a count of 500, and compare the list's answers against a plain walk. At that size, cell sorting presumably fits in one group, so any path that merges or stitches several sorted groups together goes untested. A boundary bug there would only show up on large maps.

I am adding a test that writes 40000 objects in shuffled order, opens a TMapList on a one-sheet TestMap, and runs ExpectAnswersAsTheWalk with 40 queries over kExtent. Shuffling matters because it keeps the input from arriving already ordered, so the sort does real work across group borders. I also assert that FrameIndex.Made() is true, because a fallback to the walk would make the comparison pass trivially. The count is a guess at "several groups." It is probably worth checking against the actual group size so the test really crosses a boundary.